When a published update is wrong, the updater keeps taking it. This happens when the manifest offers the running build as a new version, when a build claims a version it is not, or when the key signed some unrelated file. Each start and each check downloads and installs it again. An unrelated file can even replace the program so it no longer starts. The updater should refuse a package that does not run here or does not report the announced version, and leave the program as it was. It should not fetch the same bad package again after restarts. A user who checks by hand should hear why. A different package or version should still be tried, once.

Today `check_and_install` sets the pending update and downloads the package. It then calls `install`, which returns a plain `Status`. On failure it clears the pending update and emits an "error" event with the message. Nothing is kept between runs. A package that fails, or one that installs but leaves the program at its old version, is therefore offered and fetched again on the next background check and on every start. The only thing that stops the loop is the next manifest. Worse, `install_update` only confirms the file is the one that was downloaded and signed. Any signed bytes, such as a 63-byte file, would become the program.

I want the install step to try the new file before the swap. It should probably run the file for its version, since the process helpers are now used next to the downloader. If the file does not run on this machine, or reports another version than the manifest, the old file stays in place. The result then has to say more than pass or fail. I'll return an outcome that carries the status and a `refused` flag. Only a refusal means "this package will do the same again". A read-only folder or a failed download must not be remembered that way, so the existing read-only test should assert `refused` is false.

Remembering has to outlive the process, so an in-memory flag is not enough. I'll keep a small update record in the data directory, keyed by the package rather than by version alone. That way a corrected package for the same version, or a new version, is fetched again. There are two entries. A refusal is stored with its reason. A successful install stores the key it installed, and the restarted program settles that at start: if `kVersion` is not what was announced, that key becomes refused with a reason naming both versions. Before downloading, `check_and_install` looks the key up and, if it is refused, clears the pending update and returns. Only a Manual check tells the user, through a new "not-taken" event that also needs a notification text.

The test fixture changes too. Since install now runs the package, the default `pkg` can no longer be arbitrary bytes. It has to be a runnable program that prints the expected version, which is what `program_package` builds. The startup progress test needs the same treatment. `TestUpdater::install` also has to return the new outcome type.

The first new test covers two cases. In the first, the manifest offers the running build as 9.9.9, which is refused before the swap with "it reports version 1.1.0-beta.2, not 9.9.9". In the second, a package claims 9.9.9, installs, and the restart finds the program still at 1.1.0-beta.2. In both cases the package path is requested exactly once. Over two simulated restarts, each calling `settle_last_install`, the Startup, Background and Manual checks must all return false and leave no download or pending update behind. The only event should be one "not-taken" event carrying the reason. A new package under 9.9.9, and then 9.9.10, should each be fetched exactly once across two background checks.

The second test installs a real small program as the target and serves a 63-byte signed file as 1.2.0. The Manual check must fail with "the update package was refused: it does not run on this machine". The target must be byte-for-byte unchanged and be the only file in the bin folder. Running it with `--version` must still print "corvane-servers 1.1.0-beta.2".